Some captions that sit at the left of their entry box can break onto two lines. This happens when a desktop's font is wider or when the scale factor is raised. It affects the field-order, upper-case, double-spacing and header-source captions in one window, and the "file to update" and "file to merge" captions in the WSJT-X update window. A wrapped caption looks broken, and it can sit right against its box. Each of these captions should stay on a single line with a clear gap before its box, in every font and scale the layout test covers.

Today the shared helper `rightLabel` makes right-aligned captions with word wrap turned on, and the update dialog does the same for its two file captions. With wrapping on, the existing fit check passes even when a caption folds onto two lines: the text still fits inside the control, so `faultsOf` finds nothing wrong. The real fault is that wrapping is allowed at all. Where the text runs long, Qt quietly breaks it instead of showing that the form is too narrow. I turn wrapping off in both places, so an overflow becomes a fit failure that the existing checks catch. In the update dialog I also resize the two captions to 615 twips high, the same height as their edits. I narrow them to 1920 and 1680 twips so they end short of the edit at 2280. I could have widened the captions and kept wrapping, but that does nothing to make sure they stay single-line.

In the test I add a per-window table of the caption names that sit beside their box, indexed like the windows already are. For each one I check two things. First, whether it renders on one line: I compare the bounding-rect height of its text against a single "X", using the label's own alignment and wrap flags within `contentsRect`. That way the check would still catch wrapping if someone turned it back on. Second, whether a gap of at least `dialogs::twips(60)` separates it from the nearest direct sibling to its right that overlaps its row vertically.

There are edge cases. If no sibling sits to the right on the row, I report "no box beside it" rather than passing quietly, since that means the table or the layout has drifted. I only consider direct children of the caption's parent, and a sibling counts only if its x is greater than the caption's left edge. I add the findings to the existing fault list, so one `QVERIFY2` reports everything at once. The conflict window's path exemptions stay as they are.

The test should pin down that every listed caption, at the scale and in the fonts it runs under, renders as one line and leaves that margin. If other dialogs also use `rightLabel`, they will lose wrapping as well and probably need a look for width.